When a TQ27 card's bit synchronizer does not answer, its setup is silently not loaded. The operator gets no notice and believes the card is configured. The operator should get one clear error naming the card each time a send or Re Load fails. A card lock held by another program should not raise this error.

Right now SendBitsyncSetup copies the slot's setup, encodes the loop bandwidth for the card, calls CardBinding->LoadBitsyncSetup, sets the quick react mode and clicks the speaker. It ignores whatever the library returns, so a TQ27ER_BITSYNCSETUP failure goes nowhere. I'll pass an int32_t result out of LoadBitsyncSetup. It starts as TQ27ER_NONE, so simulation and an invalid card count as no fault. The binding's declaration and definition both need that parameter.

Only TQ27ER_BITSYNCSETUP counts. TQ27ER_CARDLOCKED must stay quiet. The card form shouldn't show a box itself. I'll add an OnBitsyncSetupNotLoaded callback that the main form sets. The main form logs the fault and posts a message, so the box appears after start-up or Re Load, owned by the main window. A per-card pending flag folds the two sends at a window's opening into one box. I'll fire the callback after the clicks. The test should check exactly one box at the window's opening and one more per failed Re Load, the owner, the log count, and silence for a locked card or success.